The info tool does not notice when a D88 image's track table points two entries at the same sector records, or leaves some sector records reachable from no entry. A file on such a track can then read bytes that really belong to another track or to a copy, and the image is still reported as fine. Info should flag both conditions as damage, at disk level and on every file read through such a track. It should do so in the text report and in the JSON output, so that users can trust a "no damage" verdict.

Today the info report walks each track entry, checks the sector IDs against the track, and for FAT disks lists files with their clusters and any per-sector damage. Nothing compares the walks of different entries with each other, and nothing accounts for the bytes between them. So when an entry points at a copy of another track's records, or one entry's span contains two tracks' records, the report shows at most an id-track-mismatch. The files read there come out "ok", even though the data they get may come from the wrong place. In the aliased case the file on track 2, C.DAT, is fine, but A.DAT and B.DAT on track 3 are read from the copy laid out after the disk's tracks, while track 3's own records sit unreached.

I want two new finding codes, each at both disk and file level. The first, track-shared, covers the case where two track entries' walks reach the same bytes. At disk level it carries the other track as withTrack, and on a file it names the track and sector where the file's bytes came from. The second, track-unreached, covers records that no entry reaches. It carries an offset and a byte count, and at file level it flags a sector whose ID also stands in that unreached region. The file-level form is what makes a plain directory listing useful, since the user learns which files may be reading a copy.

I could stop at the disk-level finding and let users infer the affected files. But the existing report already carries per-file findings for things like sector-missing, and a file's DAMAGED state is what drives the final verdict. So these findings belong on the files as well, and they count toward "2 damaged". Matching IDs by (C, H, R, N) across the unreached region seems right for the file check. A sector counts as suspect only if its ID stands again there. C.DAT on track 2 is untouched and stays ok.

There are edge cases to watch. In the mixed layout, track 3's entry and track 4's entry name the same span, which holds both tracks' records. Each track's read finds its own IDs there, so files on tracks 3 and 4 get track-shared naming the other, while a file elsewhere gets nothing. The disk-level track-shared is reported once, on the later track, with withTrack pointing back; it must not appear twice. The existing id-track-mismatch findings still fire for the foreign records in each walk, with their record index and count. An entry that d88fat reads but no file needs, like track 10 in the aliased image, still gets disk-level findings.

Besides the detection itself, the schema table in the test has to list the new codes with their fields, because the schema test checks every JSON object against it. The findings glossary text also needs entries that explain both the disk and file meaning. I'll add both images to the schema-coverage input so the new objects are validated.

The tests should pin down the exact text report for the aliased image. That means the disk-level lines, the per-file damage lines with offset 25648 and 8320 bytes, the ok C.DAT, the glossary and exit status 2. They should also pin the JSON for both images, including the record indices and withTrack values, so that direction and de-duplication are fixed.